The transfer (traslado) entry window keeps its own private copies of two behaviours that the credit-note windows also need: the F3 picker that lets the user choose an invoice as the related document, and the parsing of a folio typed by hand, such as "A-123" or "123", into a serie and a zero-padded folio. Because these copies can drift apart, the two windows may disagree on how a typed folio is read or how the invoice list opens. The transfer window should use the same picking and parsing behaviour as the credit-note windows, and what the user sees should not change.

Right now the F3 handler on oDocumento in TTraslado::CreateForm calls OnBuscaDocumento when that hook is set. Otherwise it builds a sales::TConsultaDocs over Facturas and Clientes, labels it "Factura", tags it "Folios", and on ShowModal()==1 with a row under the cursor takes SERIE and FOLIO as the pair. DocumentoTecleado trims the text and treats the characters before the first digit as the serie, dropping one trailing '-'. It returns false when no digits follow. An empty serie falls back to the SERIE appdata with "A" as default, and the digits are zero-filled to nFolioDigs, which defaults to 6. The credit-note register windows need this same picker and parsing, so I want one shared version in credit_notes/register_windows.h that both callers use.

With that in place, the F3 lambda becomes a single expression: OnBuscaDocumento if it is set, else credit_notes::pickFactura(this, source_), and the result still goes to DocumentoValida. DocumentoTecleado passes the typed text and the default serie from appdata to credit_notes::folioTecleado and returns false when no key comes back. I still pass the default serie from here, so the SERIE lookup stays in the caller. I need to check that folioTecleado keeps the nFolioDigs padding and the single-dash stripping exactly as they are now, and that pickFactura opens its datasets on the given source and tags the picker "Folios". The same header is also picked up by the TTraslados list window, which uses its print-environment, reprint and cancel helpers.

Tests should fix the edge cases of the typed folio. Text with no digits is rejected. A bare number takes the default serie. "A-12" gives serie "A" and folio "000012" under the default width. Surrounding spaces are trimmed. The transfer print test fixture now also sets DIR_Usuarios, probably because the shared print environment reads from the users directory, so the print tests should still pass with that setting.